Code that walks GBK text one character at a time is spread across the project. The command-template code borrows the shell-syntax module's character-length helper and reaches into the download library for GBK tests. It also keeps private checks of its own for four-byte GB18030 sequences. The platform and runtime layers have still other copies. Any two of these may disagree on where a character ends, so a double-byte name could be split or rejected in one place and not another. All of them should use one shared definition of a GBK or GB18030 character.

Right now `quoteValues` steps through the template bytes with `shellCharacterLength`. That helper is exported by shell_syntax and only wraps `dl::startsGbkPair`. `wholeCharacters` uses `dl::isGbkLead` and `dl::startsGbkPair` from the download library's GBK header. It also builds its own `digit` and `lead` lambdas to spot a four-byte sequence of lead, digit, lead, digit. So core depends on downlib and on a shell module for a plain text question, and keeps a private copy of the GB18030 rule. shell_syntax is dropping `shellCharacterLength` in favour of `text::gbkCharacterLength`, so this file has to move too. I switch to the shared `text::` helpers rather than keep a local wrapper, because a wrapper would only bring back the duplication.

The part I need to check is `wholeCharacters`. The old lambdas bounds-checked every index against the value's size, and they required exactly digit, lead, digit after the lead byte. I have to confirm that `text::startsGb18030Quad` makes the same test, with the same bounds. If it doesn't, a value that ends partway through a quad could be accepted, or a valid one rejected. Calling `isGbkLead` on `value[i]` itself is safe, because the loop condition keeps `i` in range. The sentinel `kTemplate` changes from a literal -1 to `kTemplateTag`, which is probably shared with the code that reads these marks. I should check that it still cannot collide with an index into `kFields`.

Tests should cover the following:
- `wholeCharacters` accepts ASCII, a GBK pair and a full four-byte sequence.
- It rejects a lone lead byte at the end, and a lead followed by a digit that is cut short.
- `quoteValues` never splits a template pair whose trail byte is a backslash or a quote character.